The panel's HTTP server answers every API request on its single server thread. When one request has to wait on the printer, for example while its memory is being written, every other connection stalls with it: page loads, other API calls and event streams all freeze until the slow request finishes. Slow requests should no longer block the rest, so the panel stays responsive while the printer is busy.

Right now, once a request is parsed, the session builds a PanelApi from the server's host and events and calls answerOf with the doors, all inline on the io_context's one thread. Either it starts an event stream or it replies. Because io is created with a concurrency hint of 1 and runs on one std::thread, a handler that blocks on the printer blocks all I/O for every connection. That is the cause.

I'll give the server a small asio::thread_pool for answering requests. The session posts to it a lambda that holds a shared_ptr to itself, a copy of the converted request and the keep-alive flag. That lambda computes the ApiResponse, then posts back to io so that startStream or reply runs on the server thread, where the sockets and parser live. Only the handler moves off that thread. Adding more threads to io would also unblock it, but then every session's socket code could run concurrently and would need strands. This way the I/O stays single-threaded. The connections counter is no longer guaranteed to be touched only from the server thread, so I'll make it atomic. Whether PanelApi, EventHub and PanelDoors tolerate two handlers at once still needs a look.

In stop(), after io stops and the thread joins, I stop and join the pool. A worker may still post into a stopped io, and that continuation simply won't run. A test should pin down that one request blocked on the printer doesn't delay a second connection's reply, and that stop() returns promptly with a request in flight.